This file carries its own private routine for encoding a code point as UTF-8 bytes. That duplicates what the shared text utilities should provide. The file should use the one common encoder so that UTF-8 output is produced the same way everywhere and there is a single place to fix or test it.

Right now the file defines a local AppendUtf8 that appends one char32_t to a std::string. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. It does not reject surrogates or values past 0x10FFFF. A copy like this tends to drift from any shared version. So I will drop it and include "text/utf8_text.h", next to the existing "text/ascii_text.h". Before that I still need to check that the header declares an equivalent AppendUtf8 with the same signature and behaviour, so the call sites compile and produce the same bytes. If the shared one differs, for example by replacing invalid code points, the output for those inputs would change, and I need to judge whether that matters here.

The other callers stay untouched. The helper sits beside the code that walks the characters of UTF-8 text, and it probably round-trips through those. A test should encode code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm the result matches the old byte sequences exactly.